The rounding and integer-division helpers, and the colour-reference conversions, are each written several times over: the trend control, the canvas, the basic label and the form reader each carry their own copy. The copies already differ. One floor division takes 128-bit arguments and assumes a positive divisor; another handles either sign. They also use different names for the same packed-colour conversion. I want one shared definition of each, used by every control, so that pixel placement and colour packing cannot drift apart between files. Drawing output and stored-form reading must stay exactly as they are today.

In the trend control, the anonymous namespace currently defines roundEven, floorDiv and ceilDiv. roundEven wraps std::nearbyint and so rounds halves to the even neighbour under the default rounding mode. floorDiv corrects truncating division whenever the operands' signs differ, and ceilDiv is the negated floor of the negated numerator. Every drawing routine uses them: the grid, lines, bars, scatter, filled and 3D. setLabelFont packs the window-text colour into a 0x00BBGGRR value by hand. The canvas has its own floorDiv over __int128 and a static Canvas::toRgb. The basic label has its own free colorFromRef and refFromColor. The form reader has a named-colour table and toColorRef.

The underlying problem is duplication. Nothing is broken yet, but each copy makes its own choices about sign handling and width. A later fix to one copy would silently leave the others behind. I'll move rounding and division into a rounding header, colour packing into a colorref header, and have each file include those.

The main care point is keeping behaviour bit-for-bit. The shared Round has to keep round-half-to-even semantics, because grid lines and bar edges land on exact .5 values when widths divide evenly. Rounding half away from zero would shift pixels. The shared floorDiv has to serve both the trend control's qint64 calls and the canvas's Wide (__int128) call in Canvas::line. It should probably be a template over the integer type that handles both signs. The canvas then casts the Wide result back to qint64 explicitly, which its own floorDiv did internally before. ceilDiv in drawGrid is used with positive range and m_gridYstep, but lo can be negative, so the sign-correct floor matters there.

For colours, colorref::fromColor replaces the three hand-written packings. colorref::toRgb replaces Canvas::toRgb, and colorref::toColor replaces colorFromRef. setTextColor gathers the loop that sets WindowText, Text and ButtonText, which the label and the form reader both repeat. Moving the named-colour table behind colorref::byName means the form reader now goes through a colour-reference value: the table's QRgb entries must be converted into the packed BGR layout so that toColor returns the same QColor. That byte-order swap is the easiest place to get this wrong.

In the form reader, the background branch still builds a palette over Window, Base and Button and turns on auto-fill. Only the text branch moves to the helper and returns early. I also need to check that nothing else in the project calls Canvas::toRgb, colorFromRef or refFromColor, since those are going away. Any caller would need to switch to the shared versions.

Tests should pin down Round at ±0.5, 1.5 and 2.5, giving 0, 2 and 2. They should cover floorDiv and ceilDiv for every sign combination and for __int128 operands. Colour packing needs a round trip through fromColor and toColor. byName("clNavy") and a few others must match the old table, and unknown names must return nothing. A rendered image of each trend style should stay identical.